The desktop program can only be started empty. There is no way to launch it straight into a run's script, such as a sweep's runs/NNNNN.script or a recorded session, and watch it play out in the window. Users want to name a script on the command line and have the window perform it at startup, the same way File > Open run... does.

Today main reads WindowOptions for --seed, --speed and --session, loads the form, syncs and shows the window, then enters the Qt event loop. Nothing lets a script run in the window from the command line. I add an --open-run FILE option, parsed like --session, that fills an optional openRun. SplitWindowOptions also has to list it among the options that take a value, or the value would be handed to Qt. Because MainWindow now owns a RaidControls, the natural route is to call raid().OpenRunLater after show(). Running the script directly in main would block before exec() and before the window is painted, so the work is deferred until the event loop is running. That is probably also what the menu item does.

I also set the organization and application names right after QApplication is built. QSettings needs them for the window's remembered choices, and they must be set before anything reads settings. A test should check that --open-run FILE and --open-run=FILE both give openRun, that it is not passed on to Qt, and that leaving it out leaves openRun empty.